Today every run that draws a page, a one-page PDF included, waits for the GUI application and platform plugin. A PDF that uses only the page font, read from its file, does not need Qt's fonts. It should come out without that setup, with the same bytes as before. Separately, the heap tuning done for batches should apply only to multi-page work, because it raises a single page's peak memory.

Right now main tunes malloc unconditionally, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that the few megabytes each page's recording and document take stay in the heap between pages. That helps batches. A single page, though, would do better to give that memory back, and the tuning is a converter concern rather than a startup one. So I move the mallopt calls into runConverter, guarded on more than one job or a pagecount above one, and drop malloc.h from main. main still builds the QGuiApplication lazily through startGui, but the converter currently calls beforeDrawing for every drawn run.

In the converter, for a PDF with a single job whose page font is read from its file, I hand beforeDrawing to a scoped PdfEngineSetUp instead of calling it. Each PdfBook then calls it before it starts, so the application appears only when the PDF engine is actually built. If there is still no qGuiApp at that point, PdfBook throws Fault(CannotWriteFile) rather than crashing. Because of this, beforeDrawing may run more than once, so the comment on BeforeDrawing in the header has to change, and so does main's comment. Tests should show that a plain PDF succeeds with no platform, that SVG or Greek text still needs one, and that the bytes match a GUI-first run.